The sheet view tests and the sheet calendar tests each carry their own private copy of the steps for typing a period into the panel and for leaving the panel by pressing Tab from the end hour. In the calendar tests the two steps are also fused into one helper that fixes the hours at 08:00 and 18:00. The helpers drift apart easily, and any new test file would have to copy them a third time. The same user-like period entry and panel exit should be available to every sheet test. Each test should keep its current behaviour.

Today tst_sheetviews has two private members. SetPeriod focuses depInicio and fills in start date, start hour, end date and end hour. LeavePanel focuses medHoraFin, sends a Tab key click and processes events, which is how a user leaves the panel. tst_sheetcalendars has its own SetPeriod(from, to). It does the same steps with the hours fixed at "08:00" and "18:00", then also does the Tab exit inline. So the logic lives in two places. The two copies even share a name while doing different things, because the calendar one also leaves the panel.

The shared test support already has a header and source. They declare OpenSheet, which returns the TfrmPlanilha pointer, and ClickPage, a free function that takes it, and both test classes already use ClickPage. That is the natural home. I'll add free functions SetPeriod(sheet, from, fromHour, to, toHour) and LeavePanel(sheet) there, with bodies identical to the current tst_sheetviews members, and declare them next to ClickPage with a short comment. I could have kept the members and made the calendar test inherit from a common fixture class. But the existing support code is free functions taking the sheet, so I follow that pattern rather than add a base class.

In tst_sheetviews the member helpers go away, and every call site passes sheet explicitly. That covers the data-driven period test, periodCheckWinsOverAClickOnTheEquipment, the week grid tests and the rest. Only the argument changes. The order of setting the period, leaving the panel and clicking pages stays the same, so focus and call expectations should not move.

In tst_sheetcalendars, if I left its member called SetPeriod, it would hide the shared free function and confuse readers, since it does more than set the period. I'll rename it EnterPeriod(from, to) and make it call SetPeriod with the fixed "08:00"/"18:00" hours and then LeavePanel. That keeps the exact sequence it has today. The month and year navigation tests then call EnterPeriod.

There are a few edge cases. SetPeriod must still give focus to depInicio first, so that leaving the panel later triggers the period check. periodCheckWinsOverAClickOnTheEquipment relies on the panel still holding focus with an invalid period (start after end), and then clicks the equipment grid without calling LeavePanel. Keeping setting and leaving as separate functions preserves that test. LeavePanel must keep the processEvents call, because focus changes and validation may be queued. I also need the support source to already include QTest and QCoreApplication. It calls QTest::mouseClick in ClickPage, so QTest is likely there, but QCoreApplication is worth a check.

No new tests are needed, since this is a test refactor. The check is that both suites behave as before. The focus assertions after LeavePanel, such as focus landing on dbgEquipamentos, should still hold. The GetReservados call expectations should be unchanged. The calendar navigation tests should still see the calendar date equal to the period start.